Several tests fork a child process and then block on waitpid with no time limit. If a child hangs, for example on a database lock or a permission check, the whole test run stalls forever instead of failing. These waits should be bounded so a stuck child becomes a clear test failure.

In this history test file, BrokenDatabase.FileWithoutPermissionIsRefused forks a child that tries HistoryDb::Open on a file without permission and exits 0 only if the error mentions "权限". The parent waits with a plain waitpid(child, &status, 0), which never returns if the child hangs. The other test suites are moving to one shared bounded wait in runtime/time_limits.h, alongside kWaitLimit and WaitUntil, so this file should use the same helper rather than grow its own loop or alarm.

I include runtime/time_limits.h, bring in sanxing::WaitForChild, and replace the two-line waitpid call with const int status = WaitForChild(child). The existing EXPECT on WIFEXITED and WEXITSTATUS stays the same. That only holds if WaitForChild returns the raw waitpid status when the child exits normally. What it returns, and whether it kills and reaps a child that overruns the limit, still needs a check in time_limits.h. The test should keep asserting a clean exit 0, and after that the permissions restore and the 200-row count.